The replay summary always reports a percentage for the own AP (ra0), even from a log that has no AP enable or AP disable line and no start. Such a log gives "0 %" and maybe outages, which is misleading. When the log says nothing about ra0, the summary should state that plainly and give no figure.

Right now ra0() always computes ra0_up_seconds over the span up to r_.last.t. It prints the percentage and then builds the outage list. A log with no gate line and no start therefore shows a figure that the data cannot support. The only things that tell anything about ra0 are the gate lines, which are the entries in r_.ra0, and a start. A start always takes ra0 down, so a run with start_seen does give a known state. I check both. If r_.ra0 is empty and no run in r_.runs has start_seen, I print a "not in the log" line, aligned with the other rows, and return early. Returning early also skips the outage list, so no outages are invented. I keep this check inside ra0() because that function is the only place that prints these lines, and the change stays small there.

A test should feed a log with one unrelated line through print_replay_summary. It should check that the "not in the log" text appears and that "ra0 outages" does not. The comment on the existing uplink test should also be extended to say this.